Committing a set of outputs is slow when the outputs already exist on disk. Each temporary file's data is made durable one after another, and replacing an old output can make the rename wait while the old file's storage is freed. The commit should finish much sooner, with the same durability and the same handling of failures. It must not leak descriptors on any way out. It must never block or write through links when a named pipe or a symbolic link sits where an output goes.

Right now valider_sorties calls confirmer_temporaire for each output in turn and stops at the first failure. It then writes the journal, and for each output calls remplacer_fichier, which is a plain rename over the old name. On Linux the rename that drops the last link to a large old file can pay for freeing its storage right there, before the next rename starts. I plan to run the confirmations together on threads, falling back to the current thread when one cannot be started, and still report the first failing path. Before each rename I want to hold the old file with a path-only descriptor opened with O_NOFOLLOW, and keep it only if fstat says it is a regular file. I release all of these together after synchroniser_dossiers, or at once when a rename fails. Windows returns -1 because the move frees storage itself. I prefer O_PATH to a normal open because it touches nothing: a FIFO opened for reading would wait for a writer, and a link would be followed.

The tests should pin two things. First, EveryWayOutLetsTheFilesGo still finds the descriptor count unchanged on every way out once old outputs exist beforehand, which ancien_etat probably sets up. Second, a FIFO and a symlink placed at output paths end up as regular files holding the new content, without hanging, and the link's target keeps its old text. The new test needs sys/stat.h for mkfifo, under a Linux guard of its own.